Adding a freshly created object to a list that owns its objects is error-prone. If the add fails, or a string list quietly ignores a duplicate line, the caller cannot tell whether the list kept the object. It then either leaks it or risks freeing it twice. `TStringList::Assign` hits this with every duplicated object. Callers need an add that hands the object over and settles who frees it in every outcome.

Today `TList::Add` and `TPlainStringList::AddObject` take a raw pointer. `AddObject` inserts the line and then calls `Changed()`, so it can throw after the object is already held by a line. With duplicates ignored, it can also return without storing `obj` at all. The caller has no clean way to know which case happened. I want overloads taking `std::unique_ptr` that settle ownership themselves. A `std::unique_ptr` `obj` on a list that does not own its objects is a mistake, so that case throws `EListError` and lets the pointer free the object; a null `obj` is still allowed. Simply releasing after a successful return is not enough. Instead, on both the normal and the exception path I release only if `IndexOfObject(obj.get())` finds it in a line. Otherwise the `std::unique_ptr` frees it. That covers a handler failing after insertion, and a duplicate that keeps the existing line's object.

`TStoredStrList` needs the same logic. `TStringList::Assign` should use it now that `DuplicateSelf` returns `std::unique_ptr`. Tests should pin down four cases. A duplicate ignored by a sorted list frees `obj`. A throwing change handler leaves `obj` owned by the list with no double free. A non-owning list raises `EListError`. The returned index matches what `AddObject` returns.